This source file no longer matches the project's current formatting style. Short one-statement functions such as `CardIsJoker`, `PileTop` and the two `PileLists::Find` overloads are spread over three lines each, and the `ranks` table in `CardTable::Build` is wrapped across two lines even though it fits on one. I want the file brought in line with the style the rest of the code now follows, so diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

The code itself is fine. `CardIsJoker` checks `n >= kFirstJoker && n <= kCardCount`, `PileTop` returns `PileCard(content, PileSize(content) - 1)`, and both `Find` overloads forward to `FindIn(*this, name)`. The layout, though, reflects older formatter settings: a narrower column limit that forced the `ranks` initializer to wrap, and a rule that put every function body on its own lines. The project's formatting settings have probably changed to allow short functions on a single line and a wider line length. Running the formatter over this file is what will bring it back in line. I'll apply the formatter rather than fix things by hand, so the result matches exactly what the tool produces and stays stable on later runs. Hand edits could drift from what the tool wants.

Nothing semantic should move. The `ranks` entries keep their order from "A" through "K", the `suits` table is untouched, and the comment in `TopCard` about the second waste pile stays as it is. The same formatting pass probably touches other files too. For example, the include order in the `ParamString` source shifts, so I should check that any include reordering there doesn't break a build that depends on header order. There's nothing new to test. The existing build and test suite should pass unchanged, and re-running the formatter should then produce no further changes.